When a replacing file cleans up temporaries left beside its target, two cases go wrong. A temporary carrying this process's own id is never removed, even if this process did not make it. Such a file is left by an earlier process with the same id, which is common in containers where process ids start again. A folder whose name looks like a temporary is skipped without a word. Stale files of a reused id should be removed, and folders should be reported as "not a file".

Today RemoveLeftTemporaries decides that a writer is gone only when kill(pid, 0) fails with ESRCH. For our own pid that check always succeeds, so a leftover from an earlier holder of the id is taken to be live and stays forever. For our own pid, kill cannot tell us anything. The real question is whether this process made the name, and that is answered by whether the name is among the temporaries we have listed (IsListedTemporaryName). If it is not listed, it is stale and is unlinked the same way as for a gone pid. Separately, a directory entry that is not a regular file is currently dropped in the same branch as a non-matching name. I split that check so a matching name that is not a regular file is recorded in leftTemporaries_ with " (not a file)", and the folder is still never touched.

The test then needs two more expectations. A file named with getpid() that this ReplacingFile never made is removed and not kept. The folder stays kept and also appears in the named list with the "(not a file)" suffix.